The failure-reporting classes are moving into a `ui` namespace and under a `ui/failures/` include path. The measurement table code still refers to `FailureReceiver` in the global namespace and includes the failure headers by bare name. It has to follow the move so it builds and stays consistent with where those classes now live.

The table header forward-declares `class FailureReceiver` at global scope. The `MeasurementTable` constructor and the `failures_` member both use that unqualified name. Once the real class lives in namespace `ui`, that forward declaration names a different, never-defined type, and the implementation would not match. So I wrap the forward declaration in `namespace ui` and qualify both uses as `ui::FailureReceiver`. I keep it a forward declaration rather than including the header, because a reference member needs nothing more.

In the source file, the includes of Catching.h and ShownText.h become `ui/failures/...` paths. Rather than qualifying every use in the body, I add a using-declaration for `ui::FailureReceiver` and `ui::ShownText` inside `namespace analyse`, which keeps the body unchanged. Other files that include the failure headers or name these types probably need the same treatment, and the build is the real test. It is worth checking that the constructor definition resolves to the same `ui::FailureReceiver` as the declaration.